The installed package ships the klv640 hicolor app icon only at 16, 32, 48, 64, 128 and 256 pixels. Desktops and launchers that ask for 24, 72 or 96 pixels get a scaled copy that looks blurry. The package should also install the icon at those three sizes, and the install check should expect them.

expectedFiles() builds the list of paths a finished install must contain. For the icon it loops over a fixed set of sizes and adds usr/share/icons/hicolor/NxN/apps/klv640.png for each one, marked false like the desktop file and the man pages. Today that set is 16, 32, 48, 64, 128 and 256. Once the build installs icons at 24, 72 and 96 as well, the check has to know about those paths too. Otherwise the new files are not verified, and a broken icon step could drop them without anyone noticing.

The simplest fix is to put the three sizes into the same initializer list, in ascending order, and leave the loop and the path pattern alone. The size list used by the build's icon installation step probably has to grow to match, and I still need to look at how that step produces or installs the extra PNGs. With both in place, the test shows that all nine sizes land in their hicolor directories.